A lookup pointed at the data manager on this machine by a name such as "localhost." or "data.manager.localhost", in any case, can end up handed to the user's proxy instead of staying on the machine. That happens when the system resolver does not answer those names. "localhost" and every name under it mean loopback by their spelling alone, with or without the final dot, so they should always reach this machine directly, whatever proxy the environment names.

Today CHostResolution first tries the host as a numeric address with AI_NUMERICHOST. If that fails, it starts a thread to resolve the name. A resolver that does not know "data.manager.localhost" or "localhost." returns nothing, and a name it does not answer is handed to the proxy. So whether the lookup stays local depends on the resolver's configuration, not on the name.

I will recognise these names myself, after the numeric attempt and before the resolver thread is started. The check takes the name by value. It drops one final dot, only when the name is longer than one character, and lowers the case. It then accepts "localhost" exactly, or a longer name that ends in "localhost" with a dot just before it, so that something like "xlocalhost" is not taken. For such a name I return 127.0.0.1 and ::1 directly. m_bAddress stays false, because the host was written as a name. A spelled-out address such as "127.0.0.1" is still caught by the numeric step first. I prefer this to trusting the resolver or editing the bypass list, because the loopback meaning of these names does not depend on any machine's setup.

Elsewhere, the CURLOPT_RESOLVE pinning has to give a name written with its final dot a second entry without the dot, since libcurl may look it up that way. A test should run the loopback-beside-a-proxy case with "localhost.", "data.manager.localhost" and "DATA.LOCALHOST.", and check that the data manager is reached directly and that the proxy's port gets nothing.